The system information code reads os-release, /proc and /sys itself, so its parsing is tied to Linux file paths. Tests of it have to build a fake directory tree. The wanted outcome is that the parsing takes its raw facts from a platform-supplied source, and that tests set those facts directly. The Linux file reader should keep its own test fixture over a temporary folder.

Today TSysInfo takes a TSysInfoSources that holds procDir, sysDir and the os-release paths, and it reads the files itself. The FakeSysTree test helper writes those files into a temp dir and hands out Sources() via TSysInfoSources::Under. It also offers a static CpuBlock that builds /proc/cpuinfo blocks. I am moving the file reading behind a platform ISystemFacts, with a Linux implementation that takes its paths from SystemFactsPaths. TSysInfo then only parses what it is given. A null facts pointer means a machine that tells nothing. So FakeSysTree now serves only the Linux facts reader: it returns platform::SystemFactsPaths::Under(root) from Paths() and includes LinuxSystemFacts.h. CpuBlock moves into FakeSystemFacts.h, where the update tests already call test::CpuBlock. I include that header here so callers of the cpuinfo text builder still get it through FakeSysTree.

The update tests change to set facts.kernelRelease, memoryText and cpuInfo. Resetting cpuInfo stands in for deleting the file. The host platform has to create a LinuxSystemFacts so the real client still sees real data. A test should show that a bad "cpu MHz" still throws and sends nothing. It should also show that the uploaded OSVersion comes from the injected kernel release, "6.1 (0.18-amd64)".